The server's new router mounts only the auth endpoints. The resource and event endpoints exist as services and handlers, but the running server never exposes them, so clients get nothing back from those routes. The server should serve host and VM resource information and the event feed alongside auth, built on the existing repositories.

Right now the wiring struct Services builds only an AuthService from repos.users and repos.sessions. Endpoints holds one AuthHandler, and all() returns just {&auth}. Whatever the router mounts comes from all(), so the resources and events routes are never registered. The fix stays in this same struct-of-members pattern. I add an EventService over repos.events and a ResourcesService over repos.vms plus service::currentHost(), then the matching ResourcesHandler and EventHandler, and put all three into all(). I don't build these inline in main, because keeping them together keeps construction order and lifetimes in one place. Members are initialized in declaration order, so each service has to come after the repos reference it uses, and each handler after the services reference.

I still need to confirm that repos.events and repos.vms exist in Repositories and that currentHost() is cheap to call at startup. The auth tests now use a shared ApiTest fixture, which probably already gives handler members for resources and events. Tests should check that the resources and events routes answer through a router built this way, and that the auth routes still work.